Converting text with the page converter costs more than it should on every call to feed. Before any work is done, the whole input is scanned for every byte that might need escaping. That scan is only needed to find line ends on the rarer path that goes through the line buffer, so most of its cost is wasted. Feeding should stop paying for that scan up front, and the converted output must stay exactly the same.

Right now `feed` builds an `Events` over all of `p[0..n)` from `finders_.escaped` and passes it down to `lineStep`. There, the line end is found by hopping through `events.next`: each stop is some escaped byte, and any that isn't a line end (a brace or a high byte, for example) sends it on to the next. So every feed pays to build masks for the whole buffer. Yet most text goes through `plainLines`, and lines through the line buffer are few. Making `Events` lazy would still tie this path to a structure over the entire buffer. I'd rather `lineStep` look only at the bytes it actually needs.

So I'll add a small local search that starts at `i`. It loads eight bytes at a time with `loadWord`, tests them with `lineEndTops` and, on a hit, returns `i + firstByte(ends)`. Fewer than eight bytes remain after that loop, and those are checked one at a time with `isLineEnd`. If no line end turns up it returns `n`, which is the same result the old loop gave when it ran off the end. `lineStep` is only called with `i < n`, so `n - i` never underflows. I still need to confirm that `firstByte` on the `lineEndTops` mask matches the byte order `loadWord` uses. `lineStep` drops its `Events&` parameter, and the header declaration changes to match. Nothing uses `Events::next` any more, so its test goes. In its place, a test should check that the new search agrees with a byte-by-byte search from every start offset. It should cover lengths around eight and line ends at word edges and in the tail. It should also check that `feed`'s output is unchanged for lines containing escaped bytes that are not line ends, including overprinted lines.